The per-frame spectrum analysis on the audio thread is slow enough that the blocks where a 2048-sample frame is analysed cost noticeably more than the rest. The frame analysis should become much cheaper, and the published spectrum, band and display values must stay bit-for-bit identical to what the analyser produces today.

Today analyseFrame windows the FIFO into fftWork with the Hann window, zero-fills the rest, and calls juce::dsp::FFT's performFrequencyOnlyForwardTransform. That leaves the magnitude of every bin, negative frequencies included, in the first frameSize slots. Later code reads those slots for display bins and bands. The cost is that one transform landing in a single block, which makes that block a spike. I am swapping in a mixed-radix FFT, which I am told reproduces the framework's forward transform exactly. Because it is exact, no downstream value should move.

Its interface takes separate real and imaginary inputs and outputs. So I feed the windowed frame with a zero imaginary array, then rebuild the magnitudes with std::abs on std::complex<float>. I do not use a hand-rolled sqrt, probably so the rounding matches. I still zero the upper half of fftWork as before. This needs new member buffers, zeros, spectrumRe and spectrumIm, and a prepare(frameSize, false) call in the constructor before prepare(44100.0). A test should compare every magnitude bin against juce::dsp::FFT bit for bit on varied frames, including silence, full-scale input and non-finite input.